The search and ui source folders are flat, and their headers now sit in subfolders by area: search/web, search/history, search/core, search/news, ui/frame and ui/dialogs. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point to the new locations so the build passes again.

This test file includes FakeCoreServices and SettingsStore, then the AltaVista search headers, HistoryFiles and SheetRunner, then the main-frame family: GeneralSettings, MainFrame, MainFrameCommands, TrowlDoc, TrowlListView and TrowlTreeView. All of these except SettingsStore are written as flat "search/..." and "ui/..." paths. The other files that change with it already use the new layout: AVNewsSearch and AVNewsSearchSet under search/web, HistoryFiles under search/history, SheetRunner under search/core, and the frame classes under ui/frame. So the old paths probably no longer resolve. I could add the subfolders to the include path or leave forwarding headers at the old spots, but that would hide the layout the rest of the code now spells out. Writing the full paths keeps this file consistent with its neighbours.

The fix is only in the includes. FakeCoreServices stays at search/ and platform/SettingsStore does not move, so neither changes. MainFrameCommands is not among the headers in the other changes. Its new place under ui/frame is something I infer, and I still need to check that the header really lives there. A clean build that compiles and links this test, with the test still passing, is the check. No behaviour changes.